Every CLI command repeats the same boilerplate: it parses its own arguments, checks the region name, and catches errors from helpers, each time printing the message by hand. The "check" command is one example. The goal is for refusals and errors to reach the user in one consistent way, so commands stay short and none can forget to report a failure. Malformed options such as "--jobs 1.5" should still be rejected as usage errors.

Today the shared helpers each report their own failures. acceptRegionName prints the problem through ctx.person and returns a bool. addSourcesOf catches Error, prints standardErrorText, and returns false. importRequest catches the Refusal from parseStartLine, prints it, and returns an empty optional. Every caller then has to check the result and return kExitFailed. That is why these helpers need a CommandContext they barely use, and why every command repeats the same checks. Commands are also moving to class-based Command objects that declare their positional arguments. Once that happens, reporting can sit in one place around run, so the helpers can simply throw.

I plan to make acceptRegionName throw Refusal with the problem text and return void. addSourcesOf will let Error propagate and drop its ctx parameter. importRequest will return ImportRequest directly and take a const context, since it only reads settings. Whatever invokes run probably has to catch Refusal and Error and print them the same way the helpers used to, so I still need to look at that caller. Every call site must lose its bool or optional checks. The tests should pin down that a failing region name or start line still gives the failure exit code and the same message. The new "--jobs 1.5" case should still exit with usage code 2.